The window's "试听剪辑" menu item should let a user hear exactly what saving will keep. The menu options (精确到采样, 剪掉开头的静音, trimming silence at both ends, keeping 0 s of silence) change what gets cut, so the preview must follow them: when silence is trimmed, playback should start and end where the trimmed cut does, not at the typed head and tail fields. For a short song that keeps less than 6 s, the preview should play everything that is kept, in one stretch. Otherwise the preview misleads users about what will be saved.

The window test already checks that each menu option writes the same file as the matching command-line flags and reports the trimmed silence in "保存成功!". What it does not check is what "试听剪辑" plays, so nothing guarantees that the preview and the saved cut agree. When the head field is ignored because 剪掉开头的静音 is on, a preview that reads the typed fields directly would start in the wrong place. I want the preview to work out its range the same way the cut does, after silence detection and the keep-silence setting, and not recompute it from the text fields.

To observe this, I add a read-only accessor, previewed(), on the test's Window wrapper. It returns the stretches that were handed to the fake player (m_player.stretches). Each table case then gets an expected PlayStretch in milliseconds on the 2.6 s edges.mp3. With sample accuracy, head "0.3" and tail "0.45", the preview is 300 to 2150. With head silence trimmed at 0.350 s and tail "0.2", it is 350 to 2400, and the "99" typed in the head field has no effect. With both ends trimmed and 0 s kept, the numbers match the reported 0.600 s and 0.800 s, giving 600 to 1800.

Since every kept length is under 6 s, I expect a single stretch covering the whole kept range. I assert this with ElementsAre, so a preview that splits into a head snippet and a tail snippet fails. That split form is probably what longer kept ranges use, and I need to check. The PreviewCut menu call goes after choose and before cutFile, so the cut and the save still run as before. The fake player probably needs to record stretches, and PlayStretch needs equality and printing for the matcher. Both still need a look.